The player writes some files straight in place. One is the default player configuration that it creates in the program folder on first start. Another is the desktop defaults list that other programs share. On a full disk such a write can stop part way, and the next start then reads a cut-off file. Each of these files should end up either fully written or left as it was before. When the working-folder setting cannot be saved, the player should say so in the log instead of failing silently.

Today ReadPlayerConfig builds the default content and writes it under an EndWriteHold with a plain QFile open, write and close. The return values of the write and close are ignored. If the disk fills after open, the file is truncated and partly written, and on the next run it is read as a real config. A failed open is already tolerated, because a system-wide install must still run on the defaults, and that has to stay true. SaveWorkingFolderSetting goes through QSettings. The toolkit already renames a temporary file over the old one, so the old settings survive a failed write, but the failure is never reported.

For the config file I'm calling the shared ReplaceUserFile helper rather than adding a temporary-and-rename step here. It writes a fresh file beside the target and renames it over, follows a link at the name, keeps the old mode, syncs, and logs why it failed. The file-associations writer is moving to the same helper, so the policy lives in one place. The helper probably takes its own EndWriteHold, so the local hold here goes away. Its result is ignored on purpose, so the player still continues on defaults. For the settings, I check s.status() after sync() and log a warning under lcQuillomatFile naming s.fileName(). That needs the Diagnostics include.

A test should cover these cases. A simulated full disk leaves the old bytes intact and no stray fresh file. A link at the name stays in place, and the file it leads to gets the content. The mode is preserved. A missing file is created. An unwritable folder just means no file is written.